The fixed-datum grid has no Cut, Copy or Paste. Neither a right-button menu nor the usual keys do anything, so users retype datums board by board. The names grid already has a Cut/Copy/Paste menu and keys, and the datum grid should behave the same way. Copying a selected block puts it on the clipboard as tab-separated rows. Pasting fills rightwards and down from the cursor. A clipboard holding something that is not a datum is refused as a whole, with a warning.

NamesScreen builds its right-button menu inline in build(). It sets Qt::ActionsContextMenu and creates three QActions named mnuCut, mnuCopy and mnuPaste, which call copyCells or pasteCells. Its eventFilter separately checks a KeyPress against QKeySequence::Copy, Cut and Paste. I now need the same menu and keys on DatumScreen's grid. Copying this block into a second screen would leave two copies to keep in step, including the object names that tests find actions by.

So I am moving both pieces into the shell controls: a menu builder that takes a QAbstractItemView, and a key handler that returns true when it handled the event. Each screen passes a small pair of callbacks, copy(bool cut) and paste(). I use std::function callbacks rather than a virtual interface on Screen. DatumScreen is a QDialog, so a shared base class would not fit, and lambdas capturing `this` are enough. The menu's connect now uses the grid as context object instead of the screen, so the connections' lifetime is tied to the grid. The key check still runs inside each screen's eventFilter. In NamesScreen it stays in the same place. In DatumScreen it has to come before the Enter handling.

DatumScreen needs copyCells and pasteCells of its own. Copy takes the selected block that contains the cursor, or the cursor's cell if there is none. Paste works from the cursor through the scoring datum helpers and warns on error. Both call keepGrid first; Cut and a successful Paste redraw afterwards, putting the cursor back. A test should check three things. Copy of a two-by-two block gives the tab- and CRLF-separated text, and pasting it at board 3 reproduces it. Cut empties the cell. A clipboard holding no datum is rejected and leaves the grid unchanged.